The simulator's ProUIDrawingareaImagesDraw only finds a dialog image when it sits in the "resource" subfolder of the dialog's text directory. Hosts also find images placed directly in the text directory itself. An image there is reported missing, and the call returns PRO_TK_E_NOT_FOUND, even though the real host would draw it. The simulator should accept images from either place, so that tools laid out that way behave as they do in the host.

At present, ProUIDrawingareaImagesDraw builds exactly one candidate path for each image name: the dialog's text directory with "\resource\" and the name appended, mapped through winsim::to_windows and winsim::to_linux. It then checks that path with std::filesystem::is_regular_file. An empty directory gives an empty path, which also counts as missing. Any image kept loose in the text directory fails that single check. The call then prints the "image … missing for …" message and sets PRO_TK_E_NOT_FOUND.

I'll move the lookup into a small helper in the sim namespace beside kind_of. It returns false straight away for an empty text directory. Otherwise it tries "\resource\" first and then "\" directly under the directory, each through the same to_windows/to_linux mapping with a fresh error_code. Resource goes first so that a name present in both places still resolves as it does today. The path check in the loop in ImagesDraw then reduces to one call to the helper. A helper is better than stacking a second path check inline, because both candidates need the same conversion and error handling. It also gives any other image-taking call a single place to reuse, though I'd still need to check whether such calls exist. The comment on ImagesDraw should stop promising the resource folder only.

Tests should cover four cases. An image only in resource draws. An image only at the top of the text directory now draws instead of returning PRO_TK_E_NOT_FOUND. An image in neither place still reports missing. A dialog with no text directory still reports every image as missing.